The entry table that builds each page's rows takes every box's key filter, leave-handler name, typing limit and hidden state from its own per-row data. The rest of the program finds positions by control name, and nothing makes sure these settings agree with what the data file, the print run or the export expect of the same position. I want each Edit and CheckBox row to get these settings from the document's own description of its position. That way one source decides how a box behaves, and the pages cannot drift from the rest of the program.

Right now buildRow copies everything for a Kind::Edit row from the EntryRow itself: row.filter, row.maxLength, row.hidden, and row.exit run through a local exitHandlerName switch. Kind::Check rows set only the exit handler name the same way. So the entry pages keep a second, hand-written record of how each position behaves, separate from everything else. The positions header now has a real table of the 223 positions. For each position it gives a kind, a filter, an exit check and a typing limit, and it has an exitCheckName that returns the same handler strings ("ValFloat", "NextPage", …) as the local switch does. That makes the local switch redundant, so I can delete it.

I'll look up each row by name. positionFromName(row.name, "Edit") or "CheckBox" returns the number, or -1. I considered keeping the EntryRow fields and only checking them against the table, but that leaves two sources to maintain, so the table becomes the only source. An Edit that is not a position (n < 0) gets no filter, no exit handler and no limit, and is not hidden. For a check box, a name that does not parse falls back to ExitCheck::None, which gives an empty handler name. Hiding now depends on PositionKind::IdentityName rather than a row flag, which fits the header's note that positions 0, 2, 3 and 4 are hidden, disabled boxes. row.name is probably a UTF-8 C string, so I convert it with QString::fromUtf8.

The EntryRow fields filter, exit, maxLength and hidden probably become unused, and the row data should be checked to see whether they can go. Tests should cover these cases. A box named Edit1 gets the Identifier filter and CheckIdGminy. Edit50 gets Exit50_CheckSum. The identity-name boxes come out hidden and disabled. Names with leading zeros or no known position get no handler.